The file list cannot be sorted. Clicking a column header does nothing, so the rows always stay in the order the listing produced. That makes it hard to find the largest files, the newest ones, or a given name in a long list. A click on a header should sort the list by that column, and a second click on the same header should reverse the order. The row numbers, the current selection and the new names should follow the sort. The order should also hold across reloads. Users should be able to choose in Settings whether names sort naturally, so that file2 comes before file10.

Right now the view sets up its header columns with stored widths but never makes the sections clickable or connects anything to a click. The model only takes whole row sets from a listing. Rows therefore keep the listing's order, and the number prefix in the new-name column (with CheckNumberAtStart on) follows that order too. Sorting is missing from three layers: the header has to react to clicks, the controller has to own a sort state and apply it, and the model has to reorder rows without a reset.

I'll make the view keep the column and direction itself. Once QHeaderView shows an indicator it flips that indicator on its own when clicked, so trusting its state would make the direction drift. The controller's sortByColumn refuses to sort while renaming or loading. Sorting by the new-name column first has to finish computing new names, so the key compares real values. The controller then stores the sort, applies it, and recomputes new names so the numbering follows the new order. The model's reorder should emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes. A model reset would lose the selection, and the test checks that the selected row moves. onLoadFinished also has to call applySort, so a reload keeps the last order. The natural option becomes a new flag setting with a checkbox in the settings dialog.

The edge cases are ties and the naturalness switch. Ties have to keep the listing's order, which means a stable sort. The natural flag is read each time the sort is applied, so changing the setting affects the next click without any reload.

The test builds file10, file2 and file1 plus a 100-byte "big" file, with number-at-start on. It then checks the following. After the first Size click, equal sizes keep the listing order, "big" goes last, and the selection moves from row 0 to row 3. A second Size click gives a descending indicator, puts "big" first with the selection at 0, and renumbers "big" as 1. With natural order on, a name click gives file1, file2, file10, and the number column shows the original numbers. After a descending name click, a reload with a new file3 stays sorted and renumbered.